Env's file operations report failure as a bare errno, a bool or an empty value, so callers write their own vague messages such as "cannot be read" and lose the real reason. Each failure should carry its own description for callers to pass on.

In `ProcessCpuReader::read`, when a process id is new or its `startTick` has changed, I build the booking name from the process folder's `cgroup` and `cmdline` files. Today I call `value_or("")` on `env_.readFile`, so a read that fails gives an empty string to `bookingName`. Once `readFile` returns a result that carries an error, as its callers elsewhere now expect with `text.error()`, that result probably has no `value_or`. So this call site has to change even though its behaviour should not.

I don't want this reader to log or stop on these errors. A process can exit between listing and reading, and an empty string is already the fallback. So I read each file into a local and pass either its contents or an empty `std::string` to `bookingName`. I could add a `value_or` helper to the result type, but that is a wider change than one call site needs. A test should pin down that a process whose `cgroup` or `cmdline` cannot be read still gets the same name as before. It should also check that the name is cached against its `startTick`.